Several pieces of a logger run still live as process-wide globals instead of inside the objects that own a run: the archive index, the "application is closing" flag, and the recorder with its input and mixer. Nothing ties their lifetimes to the data folder being held, and every test has to remember to clear them by hand. The desktop program's guard is also not part of the run's state. I want all of these owned by the process object, or by the controller inside it. They should be built and torn down in a fixed order and handed explicitly to the parts that use them.

Today the process object holds the lock, the controller (TdmMain), the event log slot, the session, the socket and the service link. The header's own comment admits a gap: the recorder is still "the recorder library's functions, wired in Create" and is meant to join once it is an object of its own. The archive index is a global list. The closing flag is a global atomic that the session's Close sets. The recording mixer is a global handle too. The tests show the cost: their TearDown clears AppClosing and ArchiveList, and one test sets and resets RecMixer directly.

The controller writes the archive index through its recorder and reads it when the session starts. So the index has to exist before the controller and outlive it and the recorder. I will make it a plain member declared between lock_ and controller_, so that member order builds it first and destroys it after the controller. I will pass it by reference into TdmMain's constructor. I prefer that over a shared pointer or a lookup through settings: the lifetime is strictly nested, and a reference states that. The recorder, its input and the stall watchdog become the controller's own, reached as dm_->Rec().Input(). The closing flag becomes a controller query, Closing(). Create's comment then no longer wires a separate watchdog or a separate recorder.

The guard link is what the main window starts and ends through the session. The session gets it by reference, so it sits just before session_ and after eventLog_. Its teardown has to be harmless: it closes its pidfd and signals nothing. A guard that is still running therefore is not killed when the logger exits. The archive index holds memory only, so dropping it last touches no files. The destructor comment has to say both things.

I will also state the order as the destructor runs it. The guard link and archive index go after the controller and the lock. Since lock_ is declared before archive_, I still need to check that the destructor body releases the lock and drops the controller explicitly, so that the stated order is what actually happens. On the set-up side, TLoggerSetup now applies the system settings file. That belongs in its summary alongside folders, logger.xml and language.

Every place that constructs TdmMain or TLoggerSession has to change: the session test, the main-window test and the end-to-end test each gain an archive and a guard member in the matching order. The global clears in their TearDown go away. The tests should pin down a few things. After Close, dm_->Closing() is true. Files the recorder writes show up in archive_.Items(). A mixer set on the controller's input drives the prelisten window as the global did. Back-to-back sessions built on the same controller and guard still behave, with no global state leaking between cases.